A click on a screen region currently runs game code from inside the region registry while it is still handling that click. A handler may change mode or repaint the whole screen, which clears and re-registers the very regions the registry is working through. Screens also have to be handed their click procedures by the caller. I want a click only to report what it asks for. The main window then carries that out once the registry is done, so any action can safely rebuild the screen, and tests can check what a click means without touching game state.

Right now a region's OnClick is a plain procedure taking the tag, and SensorClick finds the first region that holds the point and calls it directly. On the board screen, PaintBoard takes three procedures for viewing an entrant, starting the round and changing the build, and registers them on the portrait cells, START and 構成変動. The board test passes its own View, Start and Rebuild stubs and counts calls through globals. It resets viewed, starts and rebuilds in SetUp and reads them back after SensorClick. Making screens work the same way through a table of actions that the test fetches from MakingActions.

The trouble is ordering. A click handler that starts a round or changes mode repaints, and painting clears the registry and registers a new set of regions. All of that happens while SensorClick is still on the call stack, holding onto a region that may no longer exist. The header comment already says the handlers "draw highlights and change the game", so the two jobs are mixed. Hover handlers only draw and can stay as procedures. Clicks should be data.

So I turn OnClick into a TCommandKind and have SensorClick return a TCommand made of the kind and the region's tag, or Kind None when no region with a command holds the point. It calls nothing and presents nothing. The main window passes that command to RunCommand, and a switch there does the real work. I could keep procedures and defer the call until after dispatch, but a closed enum gives one place that knows every action. It lets screens paint with no arguments, and it lets tests compare values instead of function addresses. It also removes the need to thread action tables through PaintBoard and PaintMaking.

The edge cases follow from "first region that has one". A region whose kind is None, like the making screen's portrait rect, must still let the click fall through to later regions, the same as a null handler does today. The tag has to come along with the kind, since ViewEntrant needs the slot and RaiseStat, AddSword and SwapSwords need theirs. A click still must not move the hover. Because a command can repaint, the making test for the last point spent with the pointer on a stat button and a click landing on a sword button is worth adding. It checks that the clicked sword's help shows afterwards.

Other code has to follow. DrawButton and PrepareScrollText take a command kind for the click. AddSensor's signature changes. The making, board, story and battle screens drop their procedure parameters and the action table. The making test checks kinds per region instead of handler addresses. In this board test I drop the globals and the stub procedures and add a small IsCommand helper that compares kind and tag. The test for a dimmed, inert START runs the returned command and checks the mode stays gmBoard, then checks the mode becomes gmBattle once the hero has no points left. The fixture also stops setting s.Portrait, since slots probably no longer carry a portrait pointer, and the growth loop calls GrowthTimer where it called GrowthTick. Both of those need checking against their headers.

The tests should pin down that a click on slot 14's cell at (150, 230) yields ViewEntrant with tag 14. A click at (500, 300) should yield StartRound with tag 0, and one at (300, 300) ChangeBuild. Inertness belongs to RunCommand, not to the registry, and the mode checks show that.